The jump dialog's time field only speaks the classic time code, which counts frames at a fixed rounded rate (38 per second by default). For real MP3s that drifts from where frames actually start: an hour's last frame at 44.1 kHz reads 01:00:25 when it really starts near 00:59:58. When the project is set to show real times, the jump field should show and accept the true start time of a frame. It should still cap at the last frame before 100 hours, and a time typed in should land on the frame that shows it.

Today TimeFieldCode takes only the frame info and a frame number. It uses FrameRate to work out the last frame that fits in 100 hours at that rate, clamps to it, and formats with FrameToTimeCode. That is correct for the classic form, but the field has no way to follow a real-time setting. The time code module now has FramesToTicks, FrameToRealTime and RealTimeToFrame, which work from samples per frame and the sample rate in exact integer ticks. So the field needs a mode flag and a matching way to read text back.

I'll add a realTime parameter to TimeFieldCode, plus a TimeFieldFrame that calls either RealTimeToFrame or TimeCodeToFrame. The 100-hour cap has to be redone in ticks in real-time mode. Clamping to the classic frame count would be wrong, because real frames are not 1/38 s. So when FramesToTicks(frame) reaches 100 hours, I clamp to (hundredHours − 1) / frameTicks, the last frame that starts before 100 hours. If frameTicks is 0 (a broken record with no sample rate), I skip the clamp and FrameToRealTime gives zeros anyway. The existing callers in the dialog still need a look so they pass the setting through.

Tests should check that at 44.1 kHz MPEG-1 Layer III both 2147483647 and 13781249 show 99:59:59.97 and 13781248 shows 99:59:59.94. Reading 99:59:59.97 back should give 13781249. A zeroed info should show 00:00:00.00 in both modes. The existing classic results should stay the same with the flag off, including 00:00:01.00 reading back as frame 38.